A rule-driven enemy that walks a chain of links pauses at every row that carries a wait, even when that row sits in the middle of a loop and has a next row to head for. So an enemy on a two-row loop stops at the far row for its full wait and only then turns back. Instead it should keep walking along its chain without stopping. A row's wait should matter only where the chain ends, with no valid next row: there the enemy should wait out that time in its waiting state, whose rules, if any, decide what follows.

In followLink, when the actor reaches its target row, the code reads the row's next link and stores it in linkIndex, or -1 if findTableIndex gives an invalid index. It then calls setAiStateByLink. If the actor is still in state 3 and the reached row has a wait, the code stops its motion and puts it in state 5 with stateTimer set to the wait. With no wait, it accelerates toward the next row. When the actor is not in state 3 after setAiStateByLink, which is probably what happens at the end of a chain, the wait is ignored. So the wait applies in exactly the wrong place: it breaks up a moving loop and does nothing at the chain's end.

The fix is to flip which branch gets the wait. While the actor stays in state 3, it always accelerates on toward getLinkX/getLinkY of the new linkIndex, whatever wait the row has. Only in the other case, when the actor has left state 3 and the wait is positive, does it go to state 5 with stateTimer set to the wait. I could keep the stop-then-go shape and skip the wait only when the next row is valid, but tying it to aiState after setAiStateByLink keeps one source of truth for "still on a chain". I still need to check whether motion is already halted on that path or whether a stopMotion call is needed there. The old comment claimed this matched the other link walkers, and that claim should go. The new comment should say that the enemy moves on along the chain at once and waits with the reached row's time only at the end.

Edge cases: a chain end with no wait leaves the actor in whatever state setAiStateByLink chose, the same as now. setStateAnim still runs afterward with the final state.

For the tests, the existing loop test should now check that the enemy standing on row 11 heads for row 12 and accelerates right. It should then check that it passes row 12, whose wait is 1000, while staying in state 3, and comes back toward 11 with negative x velocity. A second fixture chain, row 13 to row 14, where row 14's next is 0 and has a wait of 1000, should show that the enemy ends in state 5 with stateTimer 16, linkIndex -1, and posX near 600.